The history-file code (formatting, parsing and scanning of history lines, and the consistency check on a game) is moving out of the rules layer into its own records module. A parsed line now yields an entry that holds the played game, instead of a flat game record. The fuzzer for history lines still targets the old rules interface, so it no longer builds. It needs to keep checking the same properties against the new interface, so that fuzzing keeps guarding the history format through the move:

- every accepted line is a consistent game that formats back to itself;
- scanning agrees with line-by-line parsing.

Today the fuzzer includes rules/GameRecord.h. It splits the input into lines and seals each one with its right checksum. It parses each line into a rules::GameRecord, and for every Game it aborts unless rules::isConsistent holds and rules::formatHistoryLine gives back the same line. Then it runs rules::scanHistory over the whole input. For each game it reformats the game, finds that line in the bytes, reparses it, and compares. Finally it checks the scan's counts against the lines and the torn end. All of that logic stays. Only the types and the names it calls change: it moves to records::parseHistoryLine, formatHistoryLine and scanHistory, which now work on an entry carrying a game.

The one real difference is consistency. isConsistent returned false when rowCount was below one. The new check, consistencyFault, reports a fault as something non-empty, and it takes the game rather than the whole entry. The header says a Game line is "a game with at least one row, of which consistencyFault() finds nothing", which suggests the fault check alone may allow an empty game. To keep the old guarantee, checkGame tests that entry.game.rows is non-empty as well as that the fault is empty.

The result is no longer a stored field. The header says formatting writes won or lost when the game is over and abandoned when it is not. So the check that formatting gives back the same line now also pins down that the result named in the line agrees with the game. The comparison of the reparsed entry relies on equality for the entry type, which I should confirm exists. The checks after the scan keep their assertions: the games count, the tornEnd flag, and games plus unreadable plus laterVersion plus empty lines adding up to the line total.